A user's formula can still hang the program even though Esc and the time question are supposed to stop it. Some of the formula's own code runs where the watch cannot abort it: turning an odd result into a number, turning a thrown object into its message, or code hooked onto the places where the arguments are stored. A formula that catches the stop inside its own loop, or that replaces the function it is run through, also slips past. Every formula must stay stoppable. The progress shown for the grid formula should also move smoothly, not once per level.

Today `compile` evaluates the wrapped text into a function and stores it in a global. It also builds a program that calls that global with arguments named `__tolmera_argument_N`, which are global properties too. `call` writes each argument with `globalObject().setProperty`, evaluates the program, and reads the result with `result.toNumber()`. On an exception it stores `uncaughtException().toString()` in `first_exception`. Only the evaluation of the program can be aborted. `toNumber` and `toString` on a script object, and `setProperty` on a global that the formula has given a setter, all run script code from C++, outside any evaluation. A formula such as an object whose valueOf loops forever, or a throw of an object whose toString never returns, therefore cannot be stopped.

My fix is to keep every piece of user code inside an evaluation. In the constructor, before any user code exists, I evaluate a small factory script. It takes an argument array and the original `String`, and it returns `make(f, n)`. That gives a closure which calls f with the first n array entries, applies unary plus to the result inside a try, and in the catch returns the exception's text through the captured `String`. If that conversion itself throws, it returns 'uncaught exception'. The conversions now happen in the evaluated program, where abort works. The array is created in C++ with its own entries set from the start, so writing to it never reaches a prototype setter, and only the closures hold it. `make` is kept as a read-only, undeletable global so that compile can reach it. The program for each formula is then just `__tolmera_formula_N()`. Because the factory unrolls one maker per argument count, there is a cap of `kMaxArguments` = 8, above the five of the grid formula. Compile refuses more variables with "too many variables", and it refuses "the run was stopped" once aborted.

I considered keeping the global slots and converting the result more carefully in C++. That doesn't help, because any conversion of an object runs its script. So in C++ I read back only primitives. A number is the value. A string is the exception text. Anything else, for example when a formula overwrote its own `__tolmera_formula_0` global, counts as NaN with no text. `primitive_text` does the same for uncaught exceptions, including during compile. `first_exception` is now set from the exception text whether it came from the closure or from the engine.

In `poll`, once `was_aborted` is set, I call `abort()` again rather than returning. A formula that wraps its loop in its own try/catch probably swallows the first abort and keeps running. Aborting on every later poll should end it.

For the grid formula, progress is reported per cell whenever the integer percentage of cells done changes, starting at 0 before the first cell. Before, it was reported once per level, as 100*k/nz. The header comment on `Progress` needs to say the same. The `QScriptString` include and the `argument_slots` member go, and `argument_array` takes their place.

Tests should check several things. Objects with valueOf, or with toString plus a valueOf that returns this, should still give their numbers. Exception text should be right for error objects, thrown strings, own toString, a toString that throws, and a valueOf that throws. Arguments must not be hookable. Every endless formula must stop on request and at the time limit, including the catching loop and the one that replaces its closure. A watch that answers "no" keeps a wrong case from hanging the suite.